Colour values written with blanks, tabs or unusual case, such as " red ", "Dark Blue" or a tab before "WHITE", are read as invalid colours. The toolkit's own parser accepts these names, so settings files that work elsewhere lose their colours here. Such names should be accepted.

Today ParseColorName returns an invalid QColor for empty text and for any text that differs from its trimmed form. So " red" fails before any name lookup runs, even though the toolkit's name parser ignores case and blanks. The plan is to drop the trimmed comparison and keep only the empty check. A value that starts with '#' still takes the strict hex-digit path. Everything else goes to the toolkit's name lookup, which probably handles case, spaces and tabs by itself.

I do not want to trim the text up front. That would make " #ff0000" valid, while the toolkit rejects a blank before '#'. Leaving the text as it is keeps that case invalid. The header comment for ReadColor needs updating to say this. In the tests, the existing "refuses" row uses " red" as its invalid twin_color, so I change that value to " #ff0000". I also add a row where " red ", "Dark Blue" and "\tWHITE" come out as #ff0000, #00008b and #ffffff.